When a known session switches to a different agent, the previous agent's native session id can still leak into a later turn. Two cases cause it. A start refused for a bad model name has already rebound the session to the new agent. A new agent's turn that fails or ends before reporting its own id leaves the old id stored. Either way the next turn may resume with an id that means nothing to that agent. A refused start should leave the session untouched, and a switched agent should always start afresh.

Today `claim_session` computes `resume` only when `entry.agent == args.agent`, so the first turn after a switch starts afresh. It then overwrites `entry.agent` and leaves `entry.native_session_id` holding the old agent's id. If that turn never reports its own id, because the process fails to start or exits early, the next turn by the same new agent sees matching agents and resumes with the foreign id. I'll reset `native_session_id` inside `claim_session` when the agent differs, before reassigning `entry.agent`. Clearing it there, at the moment of switching, covers every later failure path without touching each one.

The second leak is ordering. `session_start` claims the session first, and only later does `agent_command` reject a bad model. By then the entry already belongs to the new agent, and with the reset above it would also have lost its id. The model check doesn't depend on the resume id or the instructions file. So I'll build the `AgentInput` fields early and call a new `check_agent_model` before `claim_session`. For opencode, that helper has to check the model the same way `opencode_model_choice` resolves it, so the two checks can't drift apart. Later only `resume_id` and `instructions_path` get filled in.

The test should cover both cases. First, a claude turn that records `c-1`. Then a codex start with model `-bad` must fail with the model message and leave the agent as claude, the id as `c-1`, and no stop set. Last, a codex turn that exits before reporting a thread id, followed by another codex turn; neither may pass `resume`.